On a heavily loaded machine, the session waits in the network test harness give up too early. A wait's patience can run out after only one or two passes of the network pump. That is too few for the library to report a closed connection, so the waits fail spuriously. Each wait should get a fair number of pump passes before its patience counts, while the overall wall-clock limit still applies.

Today pump_until loops while done() is false. On each pass it returns false if out_of_time() says the overall wall limit is spent, or if machine_tick_count() minus the start has reached patience_ms. Otherwise it calls vesk_net_process() and sleeps for IDLE_FRAME_SLEEP_MICROSECONDS. Patience is measured only in wall time. On a loaded machine one pass can take about a second, so a patience such as HOST_DEPARTURE_NOTICE_MS at 1000 can expire after a single pass. The library needs a pass or two to tell of a closed connection, so the wait fails when the event was only slow to arrive.

I'll count passes and let patience end the wait only once a minimum number have run. I'm adding MINIMUM_PUMP_PASSES = 20 next to the other timing constants, with a comment saying why. The wall-clock check stays unconditional so a stuck run still stops. I'm choosing a pass floor rather than longer patience values because longer values only move the problem to a slower machine. The default UINT32_MAX patience behaves as before. A test should check two things. A wait whose condition comes true on the second pass succeeds even when patience has already elapsed. A condition that never comes true still returns false after at least MINIMUM_PUMP_PASSES passes, or at the wall limit.